A chip whose definition file is named in GBK appears in UTF-8 in `chips` output, for example "测试A". Typing that exact name to `select` or `options --chip` fails with "no chip named". The name the list shows should be accepted as the way to choose that chip.

Right now WorkbenchSession::ChangeChip walks the catalogue entries and compares each raw entry name byte for byte with what the user typed. An entry loaded from a GBK file name keeps its GBK bytes, but the list converts it for display. So the UTF-8 string the user copies from the list never matches. I'll give DeviceCatalogue a lookup that tries an exact byte match first and then compares each entry's text::FileNameToUtf8 conversion with the input. ChangeChip then calls that lookup, which keeps the rule in one place for every command that names a chip.

Running the byte pass before the conversion pass means a name that is already plain or UTF-8 is never shadowed by another entry whose conversion happens to produce the same text. Matching stays case-sensitive and exact, so a prefix or an empty name finds nothing. The tests should cover:
- a plain name
- a GBK name given by its raw bytes
- the same name given as the list shows it
- a UTF-8 name
- a case mismatch, a prefix and an empty string, which must all miss

An end-to-end check should confirm that the listed name selects the chip and that an unknown name still reports the error.